The uncertainty budget of a temperature or humidity deviation covers the standard's own uncertainty, its resolution and the spread of readings. It leaves out two things a calibration laboratory has to account for: how much the standard drifts between its calibrations, and the resolution of the chamber's set value. Both should be entered per kind, the stability against the collector and the setting resolution against the equipment.

Each should appear in the budget of a value. A deviation whose input is missing should have no expanded uncertainty, and the missing input should be named as the reason. Figures made from simultaneous readings, such as uniformity, should not be affected.

For the DKD correction, a recorded stability should also cover the drift term when the operator has not entered one.

Today a deviation's budget, such as the one for "upper", has three components. First is the standard's uncertainty (U/k, 0.025 for the test's 0.05 and k = 2). Second is its resolution as a rectangular half-width, 0.01/(2√3). Third is the reading spread, taken from the collector that gave the extreme, 0.1/√2 in the test. Nothing accounts for the standard's stability between calibrations or for how finely the chamber's set value can be read. A budget built this way understates U. I add both as two further components of a value figure, after the three existing ones.

The stability is entered as a half-width, so it contributes a/√3. The set-value resolution is a full step like the other resolution, so it contributes r/(2√3). Both are strings in StandardData, following the existing convention, where an empty string means "not entered" and is not read as zero. A missing one makes the component unknown. The figure then has no expanded uncertainty, and its `why` names the missing component. I name the components 标准器稳定性 and 设定值分辨力 so the reason text reads naturally.

The two inputs do not belong to the existing Collector and Equipment rows, so I keep them beside those rows as small extras with JSON round-trips, carried in the Snapshot. With several collectors, fromCollectors takes the largest stability among the collectors that measure the kind, and makes it unknown if any of them lacks one. This mirrors how it already picks the worst uncertainty and resolution. The setting resolution comes straight from the equipment. Each perCollector entry also receives its own extra.

Uniformity is a difference of simultaneous readings, so a common drift of the standard or the setting cancels in it. Adding the terms there would be wrong, and uniformity's hasUncertainty must stay true even when an input is missing. For the DKD correction there is already an optional drift input. When the operator leaves it out, the recorded stability should serve in its place rather than leaving the correction unknown.

Existing tests build StandardData through a `standard()` helper. To keep their figures intact I set all four new fields to "0" there, an explicit negligible value, not empty. For the DKD part, where the test expects the correction to stay unknown until every input is given, I pass a copy with stabilityT cleared. Otherwise the recorded stability would fill the drift and change what "unknown until given" means.

The test should pin down the following. The upper budget now has five components. Component 3 is the stability and component 4 the setting, found by index and checked by name. With "0.03" and "0.1" entered, the contributions match 0.03/√3 and 0.1/(2√3) to 1e-12. With either one empty, that component is not known and the deviation's `why` contains its name. Uniformity keeps its uncertainty in all three cases. In the DKD loop, for the case where only the drift is left out, running with the default standard, whose stability is recorded, gives a correction that has an uncertainty. The same settings with the stability cleared leave it without one.